The catalog conversion writes hundreds of region files and the regions table, renaming each into place without forcing it to the disk. It then reports success and offers to switch the settings to the new copy. After a power cut, a region file can come back empty and read as a region with no stars. The finished output should reach the disk in one pass before success is reported. If it cannot be written out, that should be a reported error naming the folder.

Today the atomic writer syncs each file and its folder, and that costs several times a plain copy of the tree. The converter writes its outputs without that per-file sync, so nothing makes them durable before it reports success. I want one sync of the whole file system, opened when the writing starts so the kernel reports any write-back error from the run, even one already reported to someone else. It runs once after the last file and before the gauge shows the end. Opening at the start matters. An fsync per file would reintroduce the cost the converter avoids, and a sync opened only at the end could miss errors.

The object is built at the start of the writing and must never throw there. If the folder cannot be opened then, for example because of EMFILE, the sync opens it again and carries on. A folder that does not exist fails at the sync with the folder as the error's path. I'll route its two calls, "open file system" and "syncfs", through the existing fault hook so tests can fail them the way a full or dying disk would.

The table test in this file should pin the exact call sequence for each case. It also checks the FileError code: 0 for success and for the recovered reopen, 1000+EIO for a write-back failure, 101 for ENOSPC and 2 for a missing folder. When there is an error, the path must be the folder. The codes probably follow the mapping the writer already uses, which still needs a look. The converter and session tests need updating too. They should check that the sync happens once with every output present and before the end is shown, and that a failed sync gives an error and leaves the settings unchanged.